The sound header hard-codes its own limits: slot count, reference cap, instance count and the per-sound instance limit. These can drift from the values the public orvel header exposes. The sound limits should come from that single shared definition. The header should include it from its new location.

Today the sound header pulls in "core/orvel.h". Its enum spells out literal numbers: SOUND_SLOTS is 512, SOUND_REFERENCE_CAP is 4096, SOUND_INSTANCES is 256 and SOUND_SAME_SOUND_LIMIT is 20. The public header under "orvel/orvel.h" now carries the authoritative OV_MAX_* constants, and the bitmap header is moving to those same names. Any copy kept here can silently disagree. I keep the SOUND_* names as aliases and only change where their values come from. That leaves every user of the enum untouched. Replacing each use with OV_MAX_* directly would touch far more code for no gain. SOUND_KIND and SOUND_RESTART_INTERVAL_MS stay literal, since I'm not relying on any public counterpart for them.

The include path has to switch to "orvel/orvel.h". I should check that the OV_MAX_* values there still match the old literals, or consciously accept any change. Fixed-size arrays sized by these enums would change size if they differ. A test, probably a static assertion, should pin each SOUND_* value to its OV_MAX_* counterpart.